The language file carries translations, for example a zh attribute next to en on each item, but the program always shows the English text whatever language the user picks in the options. The user's chosen language should decide which texts appear. Where an item has no translation, or an empty one, the English text should be used instead. A malformed or odd language setting should quietly fall back to English.

Right now LoadLang finds the language file and calls LoadLangFile with only the table and the path. LoadLangFile reads each Item's name and its en attribute into EnValue, and it throws if a key appears twice. Nothing reads GetOptions().LangValue, so every other attribute is ignored. I'll pass the language into LoadLangFile and record it on the table as Language. For any language other than en, I read the attribute with that name and use it in place of EnValue only when it is non-empty. That way missing or blank translations fall back to English per item. I keep writing the result into EnValue so that GetLangText and its callers stay as they are.

The option value comes from user settings, so LoadLang normalises it: trim, lowercase, and accept it only if it is two or three lowercase letters. Anything else, such as "x/../y", becomes "en". This keeps an arbitrary string from being used as an attribute name. Tests should check the following: "zh" and "ZH " pick the zh text, "en" and a junk value give English, and both a missing zh and an empty zh give English. A test on the shipped file should also check that every key in use, apart from separators, has Chinese text that keeps its %s placeholders. The test calling LoadLangFile directly needs the new three-argument form.